In a non-Chinese locale, a refusal from the CLI gives only an English paraphrase. The text the program's own window would show is lost, so users cannot quote it or search for it. Each English message should also carry the program's original text in brackets. Chinese-locale output stays as it is.

ProgramMessage currently picks one of two outputs. For a Chinese locale it returns the application's GBK text or the framework's Shift-JIS text, converted to UTF-8. Otherwise it returns only the matching entry from kApplicationEnglish or kFrameworkEnglish. So an English user never sees the original wording. I want the English case to end with " [" + own + "]". Maker::Import makes this awkward: it appends the "what the file is" detail after the whole message. If I bolt brackets on inside ProgramMessage, the detail lands after them. That gives "not a BMP file [不是BMP文件] (this is a GIF image)" when I want the detail next to the English.

So ProgramMessage gains a detail parameter that defaults to empty. Chinese output is own text plus detail, English output is the English text plus detail plus the bracketed own text, and system text is just the system text plus detail. Maker keeps the refused XString in a new member, shown, so Import can rebuild the message with the sniffed kind. The path prefix now has to be added after that rebuild. Tests should pin the bracketed Chinese in the English line-count and not-a-BMP errors, with the detail placed before the brackets.